The test sources place gtest assertions directly under bare `if` statements, and in one settings test an `else` follows two separate `if (c.warning)` lines. This reads ambiguously and can draw dangling-else warnings from the compiler. I want these conditional assertions braced so the tests build without such warnings and their branching is plain to read.

In the settings test, each case checks for a warning with two consecutive `if (c.warning)` statements, each guarding an `EXPECT_NE`. An `else EXPECT_EQ("", said)` follows, and it belongs only to the second `if`. The behaviour is correct, but it only works because the condition is repeated. The gtest macros also expand to their own if/else-like constructs, so an unbraced assertion under an `if` is a likely source of ambiguous-else warnings. Collapsing the two checks into one braced `if (c.warning)` block, with the `else` after it, makes the pairing explicit and removes the duplicated test of the condition.

The other test files have the same pattern: `EXPECT_`/`ASSERT_` calls hang off bare `if`s inside loops. They get the same bracing, and their behaviour and messages stay unchanged. No new test is needed. The existing ones should still pass with identical assertions and should now compile cleanly.